The main window manages the document's undo history itself. It reaches into the document's Qt undo stack to undo, redo, name the toolbar actions and react to changes. It also assembles the history panel inline, with its own click filter, title and empty label, and it converts standard permitted deviations into a document-private struct. That spreads undo knowledge across the window and the tests. I want the document to offer undo and redo, step names and change notification directly, and the history panel to be a self-contained piece. Everything the user sees should behave exactly as it does today.

Right now CMainFrame::createDock builds a plain QDockWidget and puts a QUndoView over document_.undoStack() inside it. It keeps that view in historyView_ and installs itself as an event filter on the view's viewport. Its eventFilter calls finishEditing on a mouse press there, so a half-typed cell becomes a step before the user jumps through the history. createUndoActions connects QUndoStack::indexChanged and cleanChanged to nameUndoActions. The undo and redo triggers call undoStack().undo() and redo() after finishEditing. nameUndoActions asks the stack for canUndo, undoText and the rest. retranslate sets the dock title and the view's empty label, then forces a viewport repaint after the document retranslates its steps. The tests do the same thing: they read undoStack().count(), index(), text(i), and call undo() on it.

The problem is that QUndoStack is an implementation detail of ProjectDocument, yet the frame and the tests depend on its whole API. I would rather the document answer the questions callers actually ask: can it undo or redo, what are those steps called, how many steps are there, and what is each step's text. It should also emit one signal whenever any of that changes. The frame then connects to that single document signal instead of two stack signals and calls document_.undo() and redo(). The tests switch to stepCount, stepText and canRedo. The check that the redo end has been reached becomes simply "nothing left to redo", which says what the test means anyway.

The history panel moves into its own dock class. It takes the document and a callback to run before a click moves through the history, and the frame passes a lambda calling finishEditing. That keeps the rule about open editors, now owned by the panel, and lets the frame drop its eventFilter override and the historyView_ member. I considered keeping the QUndoView inline and only hiding the stack behind a getter. But the view needs the stack anyway, and the click-then-finish logic belongs with the view, not the frame. The tests still reach the view through the dock to read its empty label.

Retranslation needs care. The frame no longer sets the dock title, the empty label or the repaint, so the new dock has to do those itself when the language changes. The frame still sets the toggle action's text and status tip explicitly afterwards. The comment about titles coming first is about the workspace dock and toolbar. The history action is named explicitly, so it should not depend on when the dock updates its own title. The English-interface survey, which collects every dock title and the history's empty label, will catch a miss here.

Two smaller things ride along. setStandardDeviations currently copies each StandardPermittedDeviations into a ProjectDocument::Deviations built from the member index and the upper and lower bounds. If the document accepts the standard results directly, that translation layer goes away and the "none ticked" message still fires on an empty list. installReceivedProject calls document_.setReceivePath with the absolute path. That call is dropped here, and I need to confirm the document gets that path some other way, or no longer needs it, before relying on it.

Tests should pin down a few things. Undo and redo action texts and enabled states must follow the document's history in both languages. Standard deviations must still land as one step named 按规范设置允许偏差. Opening another file must discard history, so the step count is zero. Undoing a correction back to the file must still remove the recovery file. Clicking in the history must commit an open cell before moving.